The flow-year chart program interprets the three rat-hour settings differently from the main program. Under its reading, 早子時 places a 23:00 birth the way the main program's 夜子時 does, and the other two settings behave like 一般子時. The lunar date also moves only under that program's common rule. The engine can read the settings only the main program's way, so charts produced for the flow-year program come out wrong for late-night births. The engine should support both readings, chosen per chart.

Today EngineOptions has four fields. FirstTimeBase holds the rat-hour rule, and DateToPillars and the lunar-day advance read it one way only, the main program's. To support the chart program, I am adding a fifth field, Reading, that says which program's table to apply. I prefer this to remapping the rule numbers at the call site, because in the chart program's table two rules collapse into one behaviour and the lunar date moves under a different rule. Both of those belong in the engine, for example in a helper that picks the rule governing the lunar date from the options.

Aggregate initialisation is positional and silently defaults omitted trailing fields, so every EngineOptions brace-list in the tests, this spirit test file included, should name the reading explicitly. MainProgramReading keeps their current behaviour. DefaultEngineOptions probably needs a look too.

The tests should pin down several things. Every row of the reference TSV must match under both readings. Under the chart reading, the rule-0 case at 23:30 must keep the birth's own day pillar and lunar date while taking the next day's 子 hour. The lunar-day advance must happen only under that reading's common rule. The reference set should also contain enough 23:xx rows that the check really exercises them.